Mol2 files typed with GAFF give chlorine and bromine atoms the lowercase types "cl" and "br". Today these are not read from the type, so the element comes from the atom name instead, which can be wrong or missing. They should be recognized as Cl and Br.

In mol2Element I take the atom type up to the first dot and treat it as an element symbol only if it has one or two characters, starts with an uppercase letter, and has a lowercase second letter when there is one. That rule keeps force-field types such as CA, OS or the all-lowercase GAFF "ca" from being read as elements, and they fall back to the leading letters of the name. But GAFF writes its halogens as "cl" and "br", so those fail the uppercase test. The element is then guessed from the name, and a name like "BR1" or an unrelated label can give the wrong element or none.

I don't want to loosen the rule to accept any lowercase two-letter type, because most GAFF types (ca, os, hc) would then be misread. Adding exactly "cl" and "br" is narrow. I still need to check that exactLookup, via exactElement, matches "cl" and "br" in lowercase, since cand is set to the raw text. A test should map type "cl" to Cl and "br" to Br, and should keep "ca" resolving from the name.